When the fuzz seed preparation tool gets a malformed argument without a colon, its error says "bad spec", which does not tell the user what was expected. The message should call the argument a seed name, matching how users think about these arguments, so the mistake is easier to spot.

The tool takes an edition path and an output directory, then treats each remaining argument as a prefix, a colon, and a name. If `find(':')` returns `npos`, it prints "fuzz-seed-prep: bad spec" followed by the argument and returns 2. Otherwise it splits the string into `prefix` and `name` and looks the name up in the edition. The word "spec" is internal jargon. These arguments are seeds, and the error should say so. I am rewording the message to "bad seed name" and renaming the local variable from `spec` to `seed` so the code reads the same way as the message.

This changes only the wording and the variable name. The exit code, the colon split, and the "no %s in %s" lookup error stay as they are. Usage text, docs, or scripts that refer to "spec" probably need a look for consistency. A test should pass an argument with no colon and check for exit status 2 and the "bad seed name" text on stderr.